The login page's overflow button, the three-dot "more" icon in the top bar, has no name, so a screen reader announces it as an unlabelled button. The menu it opens is also unnamed. Both should be announced as "More", translated like the rest of the interface, so that screen-reader users can find and understand the login menu.

In the LoginPage constructor, the "more_vert" action goes through scaffold->addAction with an empty QString for its text, so the tool button carries only an icon and has nothing for accessibility to read. When the button is clicked, openMenu calls tk::showMenu with the anchor point and menuItems(), and the resulting popup has no name either. The overlay toolkit is being extended so that MenuOverlay sets a PopupMenu role and an accessible name from a new parameter, and showMenu probably forwards that name. I'll pass i18n::tr("More") in both places so the button and its menu announce the same word.

I'm using the existing text argument of addAction rather than setting an accessible name on the returned button directly. That keeps the label going through whatever the scaffold does with action text. I should still check that the scaffold doesn't render this text next to the icon. A test should find the "loginMenu" button and assert that it carries the translated "More". It should also open the menu and check that the popup's accessible name matches.